The pool table is rebuilt only when POOL.INI is newer than it, or when the position-table step of the same run reports that it built something. If a run stops after rebuilding a pool's position table but before rebuilding the pool table, the next run finds nothing to do and keeps a pool table that no longer matches its sources. Decide staleness from the files on disk instead. Rebuild a pool table that was left incomplete, with a warning. Clear away build leftovers from earlier runs. Report problems in resolving a pool's import path rather than skipping the pool silently.

Today `build_pool_table` takes a `changed` flag. `update_position_table` sets it when it builds a position table, and also whenever `build_pool_index` succeeds. Apart from that flag, the pool table is only dropped when `newer(ini_path, table)`. The flag lives only in memory, so an interrupted run loses it. It is also too eager: it forces a pool table rebuild when all that changed was a position index. I want the decision to come from timestamps alone. A new `sources_newer` helper checks POOL.INI first, then walks `for_each_pool` and compares each pool's resolved table path against the pool table, skipping the remaining comparisons once it is stale and skipping empty paths. Because `newer` now compares `last_write_instant`, close-together builds should probably still order correctly. A cut-short position table is dated before its MAB2 file. The next run therefore rebuilds it, it becomes newer than the pool table, and the pool table follows.

Both places that resolve a pool's table should agree. So `build_table` and the staleness check both go through `pool_import` with the pool number and `config.index_mode`. `build_table` prints `named.problem` when there is one, instead of silently getting an empty path.

A pool table that is up to date by time can still be damaged. If `table_shape` says incomplete, I warn and delete it, as the position step now does. Otherwise I call `mend_table`. Before any of this, `remove_build_leftovers` clears `~pid` build files that a killed run left beside the table. I still need to confirm that `kTableCompanions` lists the right extensions for this table.

The `changed` parameter goes away here and in `update_position_table`, and every caller must drop it. Tests should pin several cases. A position table newer than the pool table triggers a rebuild in a fresh run. An index-only rebuild does not. An incomplete pool table is rebuilt with the warning. Stray build files are removed, while unrelated `~` names stay.